The LDAP client test file defines its own helper for grabbing a loopback TCP port that is bound, optionally listening, and never answers. Other tests probably need the same kind of dead or silent endpoint. The helper should be shared from a common test-support header so every test uses one implementation instead of keeping private copies.

Right now the anonymous namespace in this test holds a Socket class. Its constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads back the assigned port with getsockname and, if asked, calls listen with a backlog of 8. It records the port only when every step succeeds, so port() returns 0 on failure, and the destructor closes the fd. Nothing in it is specific to LDAP, so keeping it here invites copies in other test files.

I'll move the class into a shared header, loopback_port.h, as mqtest::LoopbackPort, alongside the other mqtest fixtures such as Slapd. In this file I'll add a using alias, Socket = mqtest::LoopbackPort. That keeps every existing Socket(true) and Socket(false) call and every port() use compiling unchanged, which I prefer over renaming each call site. The shared type has to keep the same constructor signature, the port-0-on-failure behavior, and closing the fd in its destructor. The socket and netinet includes here may become unused once the class leaves, and that is worth checking. The existing LdapClientTest cases that use unreachable or silent ports are what exercise the helper, so they should pass as before.